When the program-info window is opened only to read a help text, it still shows Neu, Speichern, Abbruch and Löschen. Each of these only ends in the read-only error. Opened to read, the window should offer only what works, such as Drucken and Schließen. Opened to write, it should keep all its buttons.

Right now TFormProgInfo adds its new, save, cancel and delete buttons unconditionally. When qrProgInfo is read-only, which is the case when the window opens from a "Hilfe" button or the menu, clicking Neu just produces DataSet::ReadOnlyMessage. The same dialog object also serves writing from "Bearbeiten", so I can't decide in the constructor. I have to check the dataset's read-only state each time the window is shown, so I'll override showEvent. The dialog needs two new members: the toolbar in m_bar, and the four button widgets in a QList, taken from the return values of the add*Button calls. I am assuming those calls return the widget.

The toolbar holds actions, so I'll walk m_bar->actions(). For each QWidgetAction whose defaultWidget is in the list, I set it visible or hidden. I also hide a separator directly before it, so no stray separators are left behind. Hiding is better than disabling here, because a disabled button still suggests that editing is possible. Visibility has to be set both ways, since the same dialog can later open for writing.

The test should check three things. In read-only mode, all four buttons are hidden while piTbutDrucken stays visible. A direct append on the texts still gives the read-only message, since the data guard itself remains. In writable mode, Neu and Löschen are visible.